The stress harness checks that the unit applies edits in order, but only through delays. The editor only grows delays, so a delay going down means writes of the same item arrived out of order. Output names live in their own item, and the editor gives them random strings. A reordered name write therefore goes unnoticed, and ordering for that item is not tested at all. I want names to be checked the same way: every name the editor sets should sort after the one before it, and the watcher should report any output whose name moves backwards.

Today the harness works in two parts. The random editor picks an action, and action 11 gives an output a new name from RandomName: one to seven characters, each picked between 'A' and 'z'. OrderWatch looks at every image the unit applies. For each output, and for the music input, it reads the delay word. If check is set and a delay is smaller than the last one seen, it records a fault, keeping at most ten. That catches reordering only in the basic item where delays live. Names travel in a separate item, and random names carry no order, so a stale name overwriting a newer one looks like any other edit.

The fix is to make names behave like delays, so they only grow. The editor needs a name source that is monotonic in byte order. I plan a single counter shared by all outputs. It is formatted as "~" followed by a five-digit zero-padded number. Zero padding makes string order match number order. The '~' prefix is 0x7E, which sits above letters and digits, so the first edited name should sort after whatever default name an output starts with. That holds only if the defaults stay below '~', which is probably true for plain ASCII defaults, but I should confirm it. A shared counter is fine because each output still sees a rising sequence, even with gaps. I cap it at 99999 with std::min so the width never exceeds five digits. Past the cap, names repeat, and equal is not less, so no false fault appears. The name field also has to hold six characters. I need to check that against the span from OutBlock::kName to OutBlock::kSendSize.

On the watcher side, I read the raw bytes of each output's name field, the span from kName up to kSendSize, as a std::string. Then I compare it with the last one seen for that output. Comparing the whole field, trailing bytes included, is consistent because every editor name has the same length. In the fault text I print through c_str() so the message stops at the first NUL. The per-output last names start out empty, and an empty string sorts below anything. So even a checked first image cannot fault falsely.

Since delays and names now both report faults, I pull the ten-entry cap into a small Fault helper. I also rename the delay array and its count constant so the two kinds of tracking read clearly side by side. The class comment should say that the editor grows exactly two things and that either going down means a late write.

A test should show that the harness stays clean against a correct unit after many edits, including name edits. It should also show that a unit which delivers name-item writes out of order produces an "output N name went from … back to …" fault. Checking that delay faults still fire as before guards the refactor.